The lumetra.memory.slabkit extension keeps process-wide C globals: a single saved module namespace, set once and never released, plus interned strings and type pointers elsewhere. That state is shared by every interpreter in the process and lives for the life of the process. As a result, the module cannot be loaded cleanly in subinterpreters or reloaded, and a second import sees another interpreter's objects. Each module object should own its own state, so that each interpreter gets independent types and names, and the state is released with the module. The lockless extension needs the same treatment.

Today the internal header of slabkit declares an extern module_dict, which single-phase initialisation sets once and never releases. Constructors such as FastStatsCollector's look up threading.Lock through it. The classes and get_stats rely on file-level statics: the interned key strings s_total_allocations and the like, and probably the type pointers too. All of this is per-process. That conflicts with multi-phase initialisation and with subinterpreters, where each module object must carry its own references.

I will give the module a State struct derived from capi::ModuleState. It holds the three heap type pointers and a capi::Names pack of every interned string that the classes and fast_bitmap_operations need: "logger", "warning", "_init_buckets", the get_stats keys, and "is_set", "set", "clear" and "find_first". A for_each_ref template exposes every reference, the base's first, so that traverse, clear and free can be written once and cannot miss a field. Methods will find the state through state_of(type), which goes through capi::type_state against an exported module_def. Using the type means subclasses still resolve to the defining module. A global looked up on each call would be the shortcut the old code suggests, but it fails as soon as two interpreters exist. Each add_* now takes the State so it can record its type and use the names.

Other code has to follow. collector_new passes state_of(type) to capi::new_threading_lock. get_stats takes State& and reads st.names.get<"...">(). Dealloc boilerplate collapses into a release hook. The lockless module gets the same shape. Tests should import the module in two subinterpreters, check that the types are distinct and get_stats keys are intact, check that rebinding threading.Lock or logger in the module namespace is still honoured, and check that subclasses of the types construct correctly.